The PDF canvas loses track of state across `q`/`Q`. After GRestore, the page still reports the font, size and spacing that were set inside the saved block. Writers that skip operators they think are already in effect, such as colours, dash style and line width, can therefore leave out an operator that the restore has just undone. An unmatched GRestore also writes a stray `Q`. The canvas also cannot say whether a text object is open. What is wanted: restoring brings back the tracked state, an unbalanced restore writes nothing, and a new page starts clean. Without this, the pages come out drawn wrongly.

Right now GSave and GRestore only write "q" and "Q" to the content stream. The page's cached text state stays as it was when the restore runs: the Font pointer, FFontSize, word and char spacing, horizontal scaling and leading. Whatever was set inside the pair stays in the cache even though the PDF viewer has gone back to the older state. A writer that compares against that cache will skip a Tf or a colour operator that is actually needed. Nothing stops a GRestore with no matching GSave, and that produces a bad stream.

I will keep a stack on the canvas. Each GSave pushes the page's TextState() together with a small graphics cache: fill colour, stroke colour, pen style and pen width, where -1 means not known. GRestore pops the top entry and puts both parts back through RestoreTextState and a plain assignment. If the stack is empty, GRestore returns before writing "Q". That makes an unbalanced restore a no-op, not a stream error. I put the graphics cache on the canvas as a public GCache, not inside each writer, because only the canvas sees q/Q and can snapshot it. The text state already lives on the page, so I capture it from there and do not duplicate the fields.

SetPage has to reset everything: clear the stack, clear the in-text flag, and set GCache back to defaults. Otherwise state from a previous page, or a stack left unbalanced by a failed drawing, would carry over. That matters more now that the document can switch back to an existing page through SetCurrentPage. I also want a flag that is true between BeginText and EndText, read through InTextObject(), so callers can tell whether they are inside BT/ET. TextOut and TextOutW currently write "BT", "Td" and "ET" directly and would skip that flag. I will route them through BeginText, MoveTextPoint and EndText. Those write the same "BT\n", the x/y followed by "Td\n", and "ET\n" as before. The header needs to include PdfPage.h for TPdfTextState, and SaveDepth() exposes the stack size.

Some edge cases. A GRestore while no contents stream exists returns early, the same as GSave, so the stack stays consistent with what was written. Nested saves restore in LIFO order. RestoreTextState assigns the fields directly and does not go through the checked setters, since the values were already checked when they were first set.

A test should cover several things. A font or colour change inside q/Q must be forgotten after Q, so the next use writes the operator again. A lone GRestore must emit nothing. SaveDepth must track nesting. InTextObject must be true only between BeginText and EndText. SetPage must reset the depth and the caches. TextOut's output must stay byte-identical.